When I send a file and the receiver accepts the direct connection but never acknowledges the file announcement, the transfer just hangs. Nothing expires it, no abort is reported, and the user's send session stays attached forever. Normal sessions and receive sessions already get dropped once the handshake timeout passes. Send sessions should get the same bound. Once HandshakeTimeout has passed since the connection opened, a silent receiver should make the sender report the transfer as aborted through OnSendFileFinish, close the socket and release the session.

The manager's OnIdleTimer collects the sessions whose handshake has outlived HandshakeTimeout and calls DropSession on each one. Dropping raises nothing. The send-file session never enters that list, because it never calls BeginHandshake. In OnConnect it sends the peer init and then waits in WaitInitAck with no deadline. A receiver that reads the init and goes quiet therefore leaves the transfer pending indefinitely.

I want the send session to start the handshake bound in OnConnect and to end it when the file init ack arrives in WaitInitAck. Dropping it silently would be wrong here, because the application is waiting on OnSendFileFinish, and a stall should look like a lost connection. So I'll give the base class a virtual expiry hook whose default is the current DropSession. The send session will override it to run its existing OnSocketGone path, which already reports an aborted transfer and cleans up. This is better than special-casing send sessions inside the manager, and it reuses the abort logic instead of duplicating it.

Once expiry can report, OnIdleTimer calls a user handler, and that handler might free the manager or other sessions. The loop therefore has to skip sessions that are already dropped and hold an entry guard on each session while calling the hook. It also has to check a weak reference to the manager's lifetime afterwards and return if the manager is gone. The stalled list stays valid because sessions are freed from the event loop. The HandshakeTimeout comment needs updating to cover send sessions.

The test should connect a raw listener that reads the peer init and never answers. At exactly the bound, the timer must fire nothing, so no finish is reported and the session count stays at one. One millisecond later, the test must see exactly one "aborted a.txt" report, the session count falling to zero, the user's SendFileSession cleared and the peer observing the close.